A client can now choose the camera's frame rate through IAMStreamConfig::SetFormat, or the user can choose it on a property page. The output pin still paces its sample fills for the fixed high-speed rate, so fills may come at least 30 ms apart whatever the camera is set to. At the "Normal" speed the stream is paced for twice the camera's real rate. Fill pacing should follow the camera's current frame interval, including when that interval changes while the pin is streaming. A pin that waits for each new frame must still keep up with a camera whose frames arrive slightly early.

Today FillSample first waits up to kFreshFrameWaitMs for a frame newer than m_LastSequence. It then enforces a fixed minimum spacing, kMinFillSpacingMs of 30 ms, since the last fill. If the fill comes sooner, PaceSleep sleeps the rest of that time, and the fill is counted at m_LastTick plus the spacing so the stamps advance with real time. That 30 ms matched the single nominal 333333 interval the formats used to announce. Now that interval is set per type, and SetFormat can move the camera to 15 per second. The spacing has to come from the camera's current interval.

I'll ask the owner filter for FrameInterval() on every fill and not cache it at run time, because SetFormat or a page can change the rate during streaming. The spacing is nine tenths of the interval, converted from 100-ns units to milliseconds with rounding: (interval × 9 + 50000) / 100000. That gives 30 ms at 333333 and 60 ms at 666666. Using the full interval would make a pin that waits for each new frame fall behind a camera that delivers a little early; nine tenths leaves some slack. The conditions elapsed > 0 and elapsed < spacing stay as they are. If the interval were 0, the spacing would be 0 and no sleep would happen. That is acceptable, but FrameInterval probably never returns 0; I should check this. This file needs CameraFilter.h for m_pOwnerFilter->FrameInterval().

A test should show that fills at the Normal speed come about 60 ms apart, and at High about 30 ms. It should also show that a rate changed mid-stream applies from the next fill. The timestamps should still advance with the elapsed time as before.